IntgCentral's argument checking is split. The service's call dispatcher unpacks the six raw call arguments itself and passes loose strings and a JSON value into the request parser. Each method's argument handling should be owned by its request type, working from the shared wire argument reader. The menu date range should be one value, so the dispatcher stays thin and the argument rules sit in one place.

Today IntegrationRequest::parse takes source, dish list, kinds, a QJsonValue destination packet and two date strings. The IntgCentral branch in IntgCentralService::call does expectCount(6) and pulls each argument out through CallArgs before calling it. markedDestinations converts the JSON to a Packet itself. The result keeps the menu range as two separate std::optional<QDate> fields. I want parse to take a wire::Arguments and do its own expectCount(6) and text/packet reads. The destination argument then arrives as std::optional<wire::Packet>, a missing or invalid packet still raises the same "Pacote de filiais destino inválido." error, and the local packet.h include goes away.

The two dates become one Period from period.h, replacing menuStart/menuEnd. Whatever reads those fields, probably IntegrationRun, has to move to the new field. Empty dates must stay allowed. Tests should pin down: a wrong argument count, an empty source, a malformed destination packet, blank or bad dd/mm/yyyy dates, and the rule that each dish and each destination appears once.